The contact list makes its view lay out every row again, measuring each row's text, far more often than needed. A refresh or a re-sort where nothing changes position, or a contact simply going away, still makes the view rebuild its whole layout. With many contacts, or long announced names, this is wasted work on every presence update. The view should be told that the layout changed only when rows actually move, for example when a contact goes offline and drops behind the others.

Right now RefreshUsersList and UserListResetSorting probably announce a layout change to the model's views every time they run, whether or not the order changes. A list view answers layoutChanged by laying out every row again and measuring each row's text. Presence updates arrive often, so this cost adds up. It matters more because peers can announce long names, which the presence code now cuts to what a row can show.

I want to compare the row order before and after the sort. If no row moved, I skip layoutAboutToBeChanged and layoutChanged and report only the changed cells, probably with dataChanged, so a new status picture still shows. If rows did move, I keep the full layout signals with persistent index updates. A reset would also tell the view to rebuild everything, so it does not help here. A blanket dataChanged over all rows would also be wrong, because it hides real moves from the view.

The test uses three online contacts and counts layoutChanged. A plain refresh plus UserListResetSorting gives zero. Setting Bob to Away and refreshing keeps the order Ann, Bob, Cid and still gives zero. Setting Ann to Offline moves her last, giving Bob, Cid, Ann and exactly one layout change. A further refresh and re-sort with nothing new leaves the count at one. The existing sorting tests, including the one where every contact is offline, must still pass.